When an order is sent over several FTP sessions and the server starts the later sessions in a different home directory, those sessions create the order directory again in their own home. The photos end up split across two places, yet the order is reported as sent. All sessions must write into the single order directory the first session made.

Today the first session sends MKD and CWD for the order directory. The further sessions probably find their way by the relative order name. That only works if every session starts in the same home. A server that gives each login its own starting directory causes a second order directory there. Sending still succeeds, so nothing reports the split.

The fix is to ask the first session where it ended up. After it makes the order directories and enters the order directory, it sends PWD. The path comes back in a 257 reply, which needs parsing: the path is quoted, doubled quotes stand for one quote, and Windows paths or an empty string can appear. Missing or unclosed quotes should give no path. Further sessions then CWD to that absolute path instead of the relative name. This is why the expected command list in the fake-server test gains a PWD after the MKDs. I will pin down three things in a test against the real local lab started with --split-homes. The order must arrive whole, with three logins and at least two sessions open at once. The "inny-katalog-domowy" home must exist but stay empty.